In the self-check frame, the "connected" text for the sonar probe and the "complete" header are drawn in the button-face colour. When the result sheet's own colour is that same button face, these texts disappear into the background. Such texts should stay readable whatever colour the sheet has.

Today AddResultLabel and SetResult copy the requested colour straight onto the label font. For the sonar probe row that colour is clBtnFace. The sheet's colour here matches it, so the label is invisible. The header probably has the same trouble for the "complete" text. I could change the colour each caller asks for, but the caller cannot know the sheet's colour. So I want one small check that compares the text colour with the background control's colour after ColorToRGB, because system colours like clBtnFace only match by their resolved values. When the two match, the check falls back to clWindowText, and in every other case it keeps the requested colour. Both label paths go through that check. The header path still needs a look.

The existing test asserts that the sonar row's font colour is exactly clBtnFace, which no longer holds on this sheet. I will replace that assertion. The test should check that the row's colour and the header font's colour both differ from the sheet's colour in resolved RGB, not that they equal some particular constant.